The "first frame on screen" debug line that start-up timings stop at is written by two separate hand-rolled paths, one in the game view and one in the empty-window baseline. Both should report through the same mechanism tied to the window, so the two figures stay comparable.

Right now `ViewHost::paintEvent` sets `m_painted` on the first paint. If `lcPaint` debug is enabled, it queues `ReportFirstFrame`, which calls `WindowSystemSync::RoundTrip()` and then logs. The baseline program carries its own lambda copy of the same logic. The timing therefore depends on where that queued call lands in the event loop, and the round trip only shows that the window system has processed our requests. It says nothing about this particular window. Two copies can also drift apart, which would quietly skew the floor figure.

I'll move this into one shared helper and arm it from both first-paint sites with `window()->windowHandle()`. That way the report is tied to the top-level window rather than to a queued slot. `ReportFirstFrame` goes away, along with its declaration in the header and the `WindowSystemSync` include. The debug-enabled check has to move into the helper so that non-debug runs stay cheap, and I still need to check how it should handle a null window handle.

A test should pin down two things: the line fires exactly once per window, and both programs produce it identically.